The test archive server has no way to serve a file at a realistic but slow rate, the way a busy archive sends it. Its only throttled modes trickle 16 bytes every 20 ms or 2 bytes a second. That is too slow for two viewers sharing one day cache to fetch a whole series concurrently. We need a moderately slow mode so that concurrent fetches overlap long enough to expose cache races.

Today the routing switch handles Trickle and TrickleSlow in one branch. A content provider sends a fixed step of bytes, then sleeps for a pause: 16 bytes every 20 ms, or 2 bytes with a 1000 ms pause when slow. I want a new fault, Slow, that reuses the same branch with a 1 KiB step and the 20 ms pause. That is about 50 KB/s. Adding it as one more case that only changes the step keeps the chunking, the pause and the provider lambda shared. It avoids a separate code path. The `slow` flag must stay tied to TrickleSlow alone, so Slow keeps the short pause. The step is then a three-way choice. The enum gets the new value with a comment, and the comment in the branch names all three rates.

The test this serves opens two viewers on one day cache, a little apart, against a Slow archive of four images. It should check four things. Both viewers reach "preloading finished". No notice blames the disk or says the cache cannot be written. Nothing partial, any name holding a "~", is left behind. Every cached file is the archive's object, whole. The cache scan probably also has to skip the day lock file.